When a batch or view re-issues payslips in closed months and the disk fills up, each failed save shows its own error box. The run then goes on trying the next employees, and every one of them fails the same way. What I want is for the run to stop at the first employee who hits a full disk. That employee's earlier payslip should stay untouched, and no box should appear per save. At the end one message should say, in the user's words, that the disk is full, how many payslips were generated, and that the rest were not tried.

Today LiqMesesCerrados::Graba runs SaveLiqResumen inside a GrabaTx. When that fails it rolls back, and it only names a cause for the stop (Corte) when the connection was lost. Any other failure counts as Otra, and the save has already shown its own message. A full disk fails every save after it, so this produces a box for each employee and a run that keeps going. I will read the connection's FallasDiscoLleno counter before the transaction starts. If the counter has gone up after a failed save or commit, and the connection is still alive, the failure becomes ReEmisionFalla::DiscoLleno. Wrapping the save in GrabaTxTodoONada probably keeps the save from showing its own box and reports the failure back. MsgCorteLiq needs a DiscoLleno branch that builds its text from CausaErrorArchivo(ENOSPC), so it matches the wording used for files.

Checking the counter is more reliable than parsing the engine's error text, which differs between SQLite and PostgreSQL. The lost-connection check has to come first, and it has to be read before the rollback.

The existing FrmEmitirLiq full-disk test sets up its own triggers. I am turning that setup into a shared DiscoLlenoEn/DiscoLlenoFin helper in DbRefuse.h. The helper covers SQLite's page limit, and on PostgreSQL it raises disk_full either at the statement or at the COMMIT, the latter through a deferred constraint trigger. In the new ReEmision test, every UPDATE on Resumen meets a full disk. The test should check these things:
- Graba returns false.
- Corte is DiscoLleno.
- Grabadas is 0.
- No message appears during the save, and the previous rows stay.
- AvisaCorte then shows exactly the one stop message with "Se generaron 0 liquidaciones".